Importing an annotation category file that is cut off, not JSON, or has a wrong or missing version or no category list still reports success, even though nothing is imported. The import should fail with a reason the caller can show, leaving the existing categories unchanged.

Today `loadFromFile` returns false only when `JsonFile::readObject` fails, which means the file cannot be read. A readable file with broken content still counts as success. `fromJson` returns void, so its version and list checks only log a warning with qWarning and return, and the caller gets true. The existing test even expects true for a cut-off file. I'll make `fromJson` return bool and write its warning text into an optional `QString* error`. `loadFromFile` will then use a strict read that also fails on text that is no JSON object, and return false with that reason. I'll keep the merge behaviour and the registry untouched on refusal.

The header comments need updating for both functions. Tests should cover these files: cut off, plain CSV, empty, a JSON list, version 2, no version and no list. Each must return false with a non-empty error, both with and without an error pointer, and must leave the snapshot equal. The malformed-object test should also check that `fromJson` returns false.